The chunk writer and the CSV export hand full buffers to a background write thread. This makes a failed write surface only at a later call or at close, so the records that follow a failed piece are lost with it. It also makes the file size after an append unpredictable, and it ties the open file to another thread across chunk changes and teardown. I want writes to happen on the calling thread again. A failure should show up at the call that caused it, and the file should be exactly what was appended. Callers also need a way to see how many bytes are still buffered and to flush without discarding them.

Today ChunkWriter fills 64 KiB pieces inside one of two `Pieces` buffers. When eight pieces have ended, `HandOnPieces` passes them to `m_behind`, and the writer carries on in the other buffer. A failed piece is therefore reported only by the next hand-on, by the next append of a record longer than a piece, by `OpenChunk` (which just logs it) or by `FlushAndClose`. The destructor and `OpenChunk` must wait on the thread first, because the fd and `m_fileSize` belong to it while pieces are in flight. `CsvExporter` has the same split between `m_buffer` and `m_spare`, and it carries the extra bookkeeping that goes with it: `m_pendingRows`, `m_failed` and `Settle`.

The overlap saves little and costs a lot of reasoning. Error reporting lags by up to a full hand-on, and record loss spreads past the piece that actually failed. Test assertions can only bound the file size (`EXPECT_LE`) rather than state it. Every path that touches the fd has to remember to wait first. I would rather make each write synchronous than tune the batching. I considered keeping the thread and waiting on it after every hand-on, but that would keep all the ownership rules while giving up the overlap.

So ChunkWriter goes back to one `m_buffer` of `kBufferSize` bytes, allocated in the constructor. The fast paths in `Append` and the 8-byte record path copy into `m_buffer.get() + m_count`, and `FreeSpace` returns the same spot. `AppendSlow` writes out whatever is buffered through `WriteAll`. It zeroes `m_count` whether or not that write succeeded, and on failure it logs "File Write Error." and returns -1, so the buffered bytes and the new record are dropped together. A record that fits is then copied into the empty buffer. A longer one, an assembled frame of up to 16 + 65 535 bytes, is written directly, and it still lands right after the buffered bytes. `WriteAll` still cuts the file back on failure, so no record is torn.

`FlushAndClose` gains a flag with default true that controls whether `m_count` is cleared. Together with a `BufferedBytes` accessor, this lets a caller close the file and still learn how much was left over. The likely use is reporting or carrying those bytes elsewhere; I'll check the callers. `OpenChunk` no longer waits and simply resets `m_count` and `m_fileSize`. The destructor only closes the fd. The header loses its include of `core/WriteBehind.h`, and the file comment, the `Append` and `FreeSpace` docs, and the member comments change from pieces to a buffer. `CsvExporter::Flush` becomes a direct `WriteOut`. It counts `m_pieceRows` into `m_rows` only when the write succeeded, since failed rows were cut off. `Close` just calls `Flush`. Once nothing else includes `WriteBehind`, it may be dead code, and that needs a look.

For edge cases: `Flush` with `m_fill == 0` now calls `WriteOut` with size zero, and I need to confirm that `WriteOut` treats this as a no-op success. `FlushAndClose` with an empty buffer should simply close the file. When `reset` is false after a failed flush, `m_count` keeps its value, so `BufferedBytes` still reports the lost bytes.

The tests should pin down that after the append that overflows an exactly full buffer, the file holds exactly `kBufferSize` bytes. They should also check that the following long frame and short record come after it in order. The failure test can run 200 appends instead of 400, because failures now surface immediately rather than on a later hand-on. It should still require at least one failure, a -1 from `FlushAndClose`, and no torn record.